Animated PNG (APNG) files are treated as still pictures: only one image comes out, while animated GIF and WebP files play every frame. APNG files should be decoded into their full set of composed frames, just as browsers compose them, so they animate like GIF and WebP.

At present this header declares frame decoders only for GIF and WebP. The WebP one returns false, having handed over nothing, when the file is not animated. In the dispatcher, the PictureFormat::Png case falls through together with Jpeg and Bmp to the break, so a PNG never gets a frame decoder. I add DecodeApngFrames next to the WebP one, with the same signature and the same bool contract, because a PNG may or may not carry animation. A plain PNG should then answer false and leave the frames empty, so the caller probably goes on to the still path. I also update the comment to say that both WebP and PNG answer this way, and I keep the canvas cap of maxPixels. In the dispatcher, the Png case returns DecodeApngFrames with AnimationCanvasLimit, the same way Webp is handled.

The implementation file still needs to be written. It has to handle APNG disposal and blend ops and frame offsets, composed as browsers do. Tests should check three things. First, that an APNG plays frame for frame against coalesced reference pictures, the way the GIF disposal test does. Second, that an ordinary PNG is still treated as a still. Third, that an oversized canvas is held to the pixel limit, which the large-pictures test support could help exercise.